The do-nothing audio device, which opens without playing anything so the caller can pull frames itself, is copied into the waveform benchmark, the engine benchmark, the pattern renderer and a recorder test. The copies can drift apart. One shared device should serve all of them, so offline rendering and benchmarks run on the same code.

In this benchmark, WaveformTick builds an AudioOutput on a local SilentDevice. That class opens and creates buffers with true, and release and close do nothing. The engine benchmark, PatternRender and the recorder test each keep their own OfflineDevice with the same four overrides, differing only in name and comment. I am moving that class into one header, sound/OfflineDevice.h, as ks::OfflineDevice, and pointing every user at it. I am not picking one of the existing copies to expose, because PatternRender's sits in an anonymous namespace inside a source file, and the benchmarks are not a place the library should depend on.

Here I only add the include, drop SilentDevice and construct std::make_unique<ks::OfflineDevice>(). The new header probably needs to bring in AudioDevice itself, since the other files drop their own include of sound/AudioDevice.h. The benchmark still has to reach InitAudio(0) and not hit SkipWithError. Existing render and recorder tests should keep passing unchanged.